When a scene has only a few box contacts or contact units, the SIMD paths still run them the batched way. Box pairs get padded out to full sixteen-lane batches, and the fast solver schedules units into lanes. For such tiny workloads this padding and scheduling overhead costs more than it saves. Small scenes, such as a handful of resting bodies, should take the cheaper one-by-one route while large scenes keep the batched speedup.

Right now BuildContacts fills boxPairA/boxPairB and then always pads them to a multiple of sixteen by repeating the first pair. Even one or two pairs therefore produce a full sixteen-lane BoxResults batch. SolveContacts likewise enters the lane-scheduling path whenever fastSolver is set, whatever unitCount is. Both have a fixed setup cost that a few items cannot pay back. So I'll add thresholds. Below MIN_BATCHED_BOXES pairs (8), I clear boxBatch and skip padding, and those pairs go through whatever the non-batched box path is. Below MIN_SCHEDULED_UNITS (8), the solver runs units in table order. I'm using thresholds rather than removing the batch paths because large scenes clearly benefit from them.

The padding loop must now also be guarded by boxBatch. Otherwise the non-batched path would see padded duplicate pairs. It does not change anything for an empty list, since 0 % 16 is already 0 and the loop never indexed boxPairA[0] there. I still need to check that every later consumer of boxPairA and boxResults respects boxBatch being cleared here, and that boxResults sizing is skipped. Tests should cover results for 7, 8 and 16+ pairs and units, and confirm the unbatched contacts match the batched ones.